Scanning a question's responses, often only a handful of texts, against the campaign's texts still pays the full setup cost of the text-scan index up front: every source text is broken into grams when the index is built, even when a search ends early on an identical text. These small scans should cost only what they use, and must still make exactly the matchings of the plain pairwise scan.

Today the CTextScanIndex constructor does all the work. It computes every entry's grams and totals and records the empty entries. When the count reaches kMinEntriesForIndex it also builds the look-up structures. Find scores every entry one by one when the threshold is negative or the texts are few. Yet there is a path in Find that returns before any query grams are collected, probably when a same text is found by plain comparison. When the index is built per question over a few responses, the gram work done in the constructor is often wasted. My plan is to keep only the sizing of m_removed in the constructor and move the gram and look-up setup into a MakeEntryGrams step. Find calls that step once, guarded by a flag, just before it collects the query grams. The "few texts" test becomes an IsFewTexts helper in place of the bare constant. Because Find is const, the lazily filled members have to be mutable, and every other reader of m_totals or m_entryGrams still needs a look to make sure it calls the step first.

The risk is that the few-text path quietly diverges from the pairwise scan. The test should generate 1 to 12 campaign and source captions over many rounds, with sources drawn partly from the campaign. It should run every setting, threshold and filtered mode against the reference scan, so that blank, empty, repeated and same-gram texts are all covered.